The EMF record definitions and the code that uses them are hand-formatted in a way that no formatter reproduces. Several enumerators share a line, several case labels share a line, and short case bodies are sometimes wrapped and sometimes not. Running the project's formatter over these files produces large unrelated churn, which buries real edits in review. The goal is to bring this header, and the estimator, validator and WMF code beside it, in line with the formatter's output. The code must behave exactly as before, and a later formatter run must leave these files unchanged.

Today the `Type` enum in `picture::emf` packs related record types onto shared lines, for example `PolyBezier = 2, Polygon = 3, Polyline = 4, ...`. The mapping-mode enum does the same. `minimumSize` also puts several case labels on one line before a shared `return`, and sometimes breaks the return onto its own line, as with the `SetWindowExtEx` group returning 16. The switches in the estimator, the validator's `check`, and the WMF `isDrawing`/`minimumParams` follow the same ad hoc style. None of it matches what the formatter emits, so any formatter pass rewrites all of it.

The cause is only layout: the code was formatted by hand rather than by the formatter. The fix is to let the formatter decide layout everywhere and commit its output. Under that style each enumerator gets its own line, each case label gets its own line, and a short body stays on the same line as its last label. So `case PolylineTo: return 28;` closes the group, and `case Rectangle: draw(...); break;` fits on one line. Lines are packed to the column limit, so short one-statement functions such as `naturalX` and `naturalY` collapse onto a single line, and long parameter lists re-wrap.

I could keep the grouped labels and exempt these regions with formatter-off markers, since the grouping does convey that records share a layout. But that leaves pockets the tool never touches, and the style would drift again. The stacked labels still keep each group together above its single return, so the grouping remains readable. I prefer running the formatter and accepting its output over hand-tuning.

The main risk is an accidental semantic change hidden in a large whitespace edit, so I'll check a few things. Every enumerator keeps its explicit value, including the gaps, with nothing at 69, 107 or 117. No case label moves to a different group. Every group still returns the same size, for example `FillRgn` still returns `32 + RegionHeaderSize` and `CreateColorSpace` still returns `12 + 328`. In the estimator, `Arc`/`ArcTo` must still pass `false` for closed while `Ellipse`/`RoundRect`/`Chord`/`Pie` pass `true`. In the validator, the `MaskBlt` body that checks both `blt::Bitmap` and `blt::Mask` must stay multi-line. The `PolyDraw` and `PolyDraw16` bodies now differ in layout only because of line length, which is expected.

The same pass has to cover the other files that share these switch patterns: the EMF estimator, the record validator, and the WMF helpers. Otherwise the codebase stays half-formatted. The formatter configuration probably needs a look too, so that short case labels on one line and short functions on one line are allowed consistently. Any other sources in the project that the formatter would touch are worth running through at the same time.

For verification, the build should compile cleanly and the existing parsing and estimation tests should pass unchanged, since behaviour must be identical. A useful pin is a small table test asserting `minimumSize` for a representative record from each former group, such as `Polygon`, `PolyPolygon`, `SetBrushOrgEx`, `SetTextAlign`, `Pie`, `PaintRgn`, `PolylineTo16` and `SetIcmProfileW`, plus a default case. A reordered label would then fail loudly. Finally, running the formatter again over these files should produce no changes.